When the Kleinteile print queue holds a Nummer whose document head no longer exists, the run has no clear, tested behaviour. The wanted outcome is that the user is told "Kopfdaten für Vorgang 99 nicht gefunden!" (with the right number), that row is left untouched in KT_DruckTabelle, and the other documents still print in SortID order. It also needs to be certain what happens to the PDF archive set in SKRV_PDFAblage when the user cancels. A copy already made for a batched document may remain, but files that belong to others must never be touched.

The CUPS queue test currently covers three real documents plus one row with a NULL Nummer. It expects exactly one message box, for the NULL row. It expects seven rows afterwards, with 11 and 13 marked printed and given a PDF path under RechAusgang/, and 12 marked printed without one. Nothing covers a Nummer that sits in KT_DruckTabelle with no head row behind it. That happens whenever a document is deleted after it was queued. I don't know for sure what the print loop does with such a row today. It probably either fails the whole batch or skips it silently, and neither is acceptable. The user should see the same kind of message that the NULL row produces, and the row should keep its state so the cause can be looked into.

The fix belongs in the loop that walks the queue. When the head lookup for a Nummer comes back empty, it shows "Kopfdaten für Vorgang %1 nicht gefunden!" and moves on to the next row, without adding anything to the batch and without marking the row. I'd rather handle it per row than check the whole queue before printing. A check up front would either block the valid documents or need a second pass over the same rows. The NULL-Nummer case already shows the per-row pattern: tell the user, leave the row as it is, keep going.

To pin down the order, I need the orphan row to sit between real documents, so I spread the SortIDs to 10, 20 and 30 and queue Nummer 99 at 15. Sorted, the state then has the NULL row first, 11 next and 99 at index 2. The test checks that 99 is still "99" with an empty printed flag and an empty path. It then drops that entry so the existing index checks for 11, 12 and 13 stay as they are. Only three jobs should reach the printer. There should be two message boxes: the NULL row's box stays first, and the exact text for 99 comes second, which is also the order the rows are processed in.

The second concern is the PDF archive when the user cancels. The cancel test queues documents that are not PDF copies. I mark document 1 with AuchAlsPDF = -1 and point SKRV_PDFAblage in Vorgaben at a temporary directory that already holds two foreign files. The user cancels while document 2 is being added to the batch. By then document 1's copy has been written, because the copy is made before the batch takes the document. The queue state must still equal the state before the run, and nothing is spooled. The copy stays on disk even though its path is not recorded.

The edge case I care most about is cleanup. It would be tempting to tidy up after a cancel by emptying or filtering the archive directory. That would destroy files the program does not own. So the test asserts that the directory lists exactly 1.PDF, alt.TMP and fremd.LOG. It also checks that the copy really contains "Titel 1", so an empty placeholder file does not pass.

Apart from the print loop itself, I still need to check that the head lookup returns something distinguishable from an empty head. I also need to check that the PDF copy step reads the archive path from Vorgaben the same way the printed path under RechAusgang/ is built. The failed-print half of the cancel test should keep passing unchanged.